In the test where a look gets no answer and the save fails, the expectation about whether the graph gets its name back after a rename is wrong. It counts a linked backup even when the user chose not to keep one. The test should expect the name back only where a second name really exists, so it checks the true behaviour.

In the parameterized test FailsTheSaveAndLosesNoVersion, each run sets nameBack from the faulty disk. It is true when the disk Exchanges the graph path s.a, or when it Links it. The Links case assumes a plain rename always leaves the graph with another name it can return to. That other name is the backup, which is a second hard link to the graph. When the kind's asks flag is set, which I take to mean the user was asked and let the backup go, no backup exists. The expectation then claims a recovery path that is not there.

The fix is to narrow the link branch to kinds where asks is false, and leave the exchange branch alone, since exchange keeps both names whatever the user chose. I'll rewrite the field comment and add a short note at the assignment saying why. Whatever assertion reads nameBack should then pass for the asking kinds. I still need to check that the asks meaning matches how the kinds are set up.